At fractional display scales, pictures are resampled again on every paint, even though a copy already exists at their size in screen pixels. At 110 %, a 116 × 72 tile should fill 127.6 × 79.2 pixels, and its copy is 128 × 79. Because that copy is a fraction of a pixel off, it gets drawn stretched with smoothing. That costs a full resampling each paint and blurs the picture. A copy that is the placement's size in screen pixels, once rounded, should be put on screen pixel for pixel at the nearest pixel, as a blit would be.

Right now drawSized works out sx and sy from the placement and the drawn image's size. It switches to lowResamplingQuality only when sx * scale and sy * scale are each within blitTolerance (0.002) of 1. In every case it then draws with scale (sx, sy) plus the placement's offset. A copy made at the rounded pixel size, like 128 × 79 for 127.6 × 79.2, misses that tolerance narrowly. So it keeps the default resampling quality and gets stretched by a few tenths of a percent. That is a full resampling on every paint, and it also softens the pixels the copy was made to keep.

I plan to judge the copy by its integer size rather than by a ratio. When scale is positive, and roundToInt of the placement's width and height times scale equal the drawn image's width and height, I use low resampling quality. I then draw with scale (1 / scale) translated to the placement. Combined with the graphics context's own scale, each copy pixel lands on exactly one screen pixel, and the renderer can copy it to the nearest pixel. The ratio tolerance then has no use, so I drop it. The scale > 0 guard keeps the rounding check from firing on a degenerate scale. Any other size mismatch still takes the stretched path, which is unchanged.

The test should draw the 116 × 72 tile at (3, 5) under a 1.1 transform. It should check that the 128 × 79 scaledCopy appears pixel for pixel at (3, 6), since the placement starts at (3.3, 5.5) in pixels. It should also check that the pixel at (2, 50) is left empty.